On the Key Strings tab, each of the ten memos holds one line per level, but nothing says which level a line belongs to. Users have to count lines to match a key string to its level. The tab should show the number and name of each level in a column to the left of the memos, lined up with the memo lines and scrolling with them. Hovering over a memo line should show a tip about that line's level.

Today KeyStringsTab stacks its content in a vertical layout. The ScrollBox1 scroll area holds ten columns, each a "Key Strings #N" caption above a fixed-width KeyStringMemo. The memos scroll on their own, and nothing maps a line to a level. A memo can also wrap a long line, which would break any row-for-row match with a column beside it. I plan to switch the outer layout to a horizontal one and put a LevelColumn (from editors/level_column.h) before the scroll area. I will turn off line wrapping in every memo so that one memo line is exactly one level.

Keeping the rows in step is the real work. I will connect every memo's vertical scroll bar, and the level column's own, to one scrollAllTo(line) slot. A scrolling_ guard stops the mutual valueChanged signals from looping back. The level column also has to start at the height of the first memo line, below the caption. So I keep the first caption in caption1_ and install an event filter on it and on memo 1, and alignLevels() reacts when they resize or move. Lining up from memo 1 is enough, because all the memos share the same caption and layout.

For tips I add a line_tip callback to KeyStringMemo and handle QEvent::ToolTip in viewportEvent. The tip shows only when the pointer lies inside the bounds of a real block, so empty space below the last line hides it. Tests should cover the following. Scrolling any memo moves all the others and the level column to the same first line. The column's top matches memo 1's first line. A tooltip over line n asks for line n of that memo, and over empty space shows nothing.